The production test code currently writes progress output and performs its timed waits through free calls that take no environment. Because of that, every run prints to the same fixed destination and sleeps in real time, which makes the accuracy, noise, WiFi and open/firmware tests hard to drive from a harness or unit test. Printing and waiting should go through the environment held by the test's platform, so a test can capture the progress text and control the waits. The printed text and the wait durations and labels must stay exactly as they are.

Today MeasureAccuracy, TestAInAccuracy and TestAInNoise call Print, Wait and SetSourceLevel with no context. Print writes the progress marks, such as "Acc Step:", " %i" per range attempt, "Noise Step:", each noise block's mark and the final "W%i" worst index. Wait is given a duration and a label, for example kPointEndWaitMs with "point end wait". SetSourceLevel drives the calibration source for each of the kRangePoints voltages. None of these calls can be redirected, so output and real sleeps are hidden dependencies of every test function.

The fix is to pass an Env* explicitly. Both kinds of function already have a path to it. TestContext carries platform, and Meter does too, so context->platform->env and meter->platform->env are available wherever I need them. I take the pointer once into a local at the top of each function, not writing the full chain at every call. That keeps the call sites short and makes it plain which environment a function uses. In MeasureAccuracy I take it from the meter, because that function never sees the TestContext. I could change its signature to add a context parameter, but the meter already holds the platform, so that would be needless churn. A process-wide global env would be smaller still, but it brings back the hidden coupling I am trying to remove.

SetSourceLevel needs the env too, probably because it waits or logs inside. So its signature changes along with Print and Wait. Every other caller has to follow in the same step: the current-source measurement and its ReadCountsMean helper, the WiFi association and open loop, and the open and firmware-version tests. Anything that still calls the old forms will fail to compile, and that is useful here, because it lists every site I missed. Calls that only talk to the device by handle, such as ConfigureAnalogInput, ReadRaw and FeedbackTransaction, stay as they are. I should still check whether any of them sleep internally.

Edge cases: platform and env must be non-null before any test runs. Today nothing dereferences them here, so a context that was built without a platform would now crash instead of printing. I will check where TestContext and Meter get their platform assigned. The early returns in MeasureAccuracy, from BeginRange, SetSourceLevel, ReadMeter and CheckSourceLevel, do not change. The env local costs nothing on those paths. The format strings, wait labels and durations must stay byte-for-byte the same, since operators read this output.

A test should build a fake Env that records each Print and Wait. It then runs MeasureAccuracy against a stub meter and checks three things: one "point end wait" of kPointEndWaitMs per point, one SetSourceLevel per point routed through that env, and a single trailing "W%i" with the worst index. A second test should run TestAInNoise and confirm "Noise Step:" and the block marks reach the fake. No real sleeping should happen.